The editor code produces compiler warnings: implicit int-to-float conversions when the pill shadows' corner radii are computed, and names that shadow others elsewhere. The build should compile warning-free under strict warning flags so that real problems stand out, with no change in what the editor draws.

In `MultibandeEditor::resized()`, the shadow list gets one entry per pill. The radius passed to `ombre` is `piluleZeroLatency->getHeight() * 0.5f`, and the same for `piluleLinearPhase`. `getHeight()` returns an int, so the multiplication converts it to float implicitly, and strict conversion warnings flag that. The fix is an explicit `(float)` cast on the height before multiplying. Dividing by 2 as an integer would be wrong because it drops half-pixel radii for odd heights. Changing the type `ombre` accepts would ripple further than needed. Component heights are small integers that a float holds exactly, so each radius keeps the same value.

The same cleanup also covers shadowing. The parameter of `fusionner` shadows the file-level constant `prixParZone`, so I'll rename it to `prix`. The local `fond` in `etendueSpectre` probably shadows a member with that name, so it becomes `bas`. Nothing should change at run time. The check is a clean build with warnings treated as errors, and the pill shadows should still look the same.